Double-clicking a row to open it in the editor sometimes treats the row as a QBroker line even though the list is not a QBroker log's itemize. The open-in-editor path decides this only from the current type and exe strings, not from what kind of list is showing. So a different report can try to open a broker transaction and show a pad message instead of opening the log it should. Open-in-editor and the Open Log row target should agree on when a row is a broker line, and other lists should open as they normally do.

Today `ResolveRow` looks for a broker target only inside the `ReportKind::BrokerItemize` / `ReportKind::ServerItemize` case. It then checks `m_csType == "ROOTITEM" && m_csExe == "ITEMIZE"`. `OnOpenInEditor` makes the same string check on its own, with no regard to `m_listKind`. Once the stats-server check has passed, any list whose type and exe strings read ROOTITEM/ITEMIZE is sent to `OpenBrokerLineAtTransaction`. That means the two paths can disagree about the same row. One probable way this happens is that the strings are still set from an earlier itemize when a different kind of list is showing. Where and when they get reset still needs a look.

I'll put the whole test into one const member, `ListsBrokerLines`. It checks the list kind and the two strings together, and both call sites will use it. I could just add the kind test in `OnOpenInEditor`. But then the rule would still live in two places and could drift apart again. In `ResolveRow`, the kind part of the helper is redundant inside that case, but harmless. The declaration goes in the header next to `BrokerLineTarget`, with a comment saying what the list is.

While I'm in this file, I'll shorten the comment on `OpenBrokerLineAtTransaction`. It will simply say that a line sent nowhere, or whose transaction that log does not hold, opens nothing and the pad explains why. The comment should not commit to one particular reason for the miss. I'll also rename the `bFound` parameter of `OnShowListItem` to `found`. That rename must not change behaviour: a found row still skips the refocus and highlight logic.

A test should pin down three cases. A broker itemize row with ROOTITEM/ITEMIZE still opens at its transaction, and a server itemize with the same strings behaves the same way. Any other list kind with those strings set falls through to the usual `OpenLog` path, not the broker path. And `ResolveRow` and double-click should give the same answer for the same row.